The "factorint" command is listed with its help text, "Factor integers in equation(s) into their prime factors.", but it is wired to a not-available stub. Users should be able to give an equation range and see each integer constant, exponents included, split into its prime factors.

Today the command table points "factorint" at not_available_cmd, so nothing happens. I am declaring the integer-factoring pieces in this header next to the constant-factor extraction. factor_one_int takes a nonzero integer of magnitude at most 10^14. It returns 0 for zero, a fraction, or anything larger, and prints the too-large message in that last case. divide_out_prime strips a prime from trial_value repeatedly. The results land in prime_base, prime_power and prime_count in core/state.h: ascending primes, then possibly a larger prime cofactor, then -1 for negatives. split_int_constants rewrites each integer constant, so 60 becomes 2^2*3*5 and -12 becomes 2^2*3*-1. It aborts through error_too_big when the expression outgrows the limit. split_int_constants_eq applies this to both sides of a space and returns 0 when the space is empty.

The new factorint_cmd reads the range and runs split_int_constants_eq over each stored space. It deliberately skips re-simplifying, because simplification would fold the product straight back into one number. Edge cases to test are 0, 1 (no factors), a fraction, a negative number, a number just past 10^14, a prime power like 8 giving 2^3, and an empty equation space.